The game uses one folder for everything: it reads its tile pictures and sounds from there and also writes its own settings and the player records there. That breaks when the pictures and sounds sit in a read-only install location. The game should read pictures and sounds from one folder and keep its settings and player files in a second, writable folder, leaving the picture folder untouched.

As far as I can tell, TMainForm takes a single folder today. ProgramPath, the tiles/ and sounds/ lookups, the quillmere.ini file and the Players directory are probably all built from that one base. The cause is that read-only assets and writable records share one root. The existing MainFormTest fixture builds a single TGameFolder with tiles/, sounds/ and a settings store, and its tests open the form on that folder. I want the form to take two folders: one to read pictures and sounds from, and one to write records to. ProgramPath should then point at "quillmere" inside the records folder, because the ini name and the Players path hang off it. I prefer this to copying assets into the records folder or guessing the records location from the assets path. Copying wastes space and can go stale. Guessing hides the split and would still put files beside the pictures. Callers that open the form with one folder need a look: they can pass the same folder twice.

The test should give the form a full asset folder and a separate temporary records folder that already holds Players/Saved Games. It should check that FormCreate succeeds, that the Pop sound buffer is loaded, that the window is exposed, and that no error dialogs appear. After the form is destroyed, quillmere.ini and Players/Guest.ini should exist under the records folder. The asset folder's entry list should match what it was before, apart from the test's own "store", and its Players directory should hold no files.